Today the mod manager never looks for the player's Valheim installation through Steam. Without --game-dir, it goes straight to asking for the folder holding valheim.exe. It should find Steam's Valheim folders on its own and take a single one without asking. When it finds several, it should let the user choose, so most players never have to type a path.

Right now main builds only a console, a file system and a file reader, and hands those three to run_frame. The frame has no way to reach Steam discovery. The old discovery header also offered only a free function with no arguments, which reads the machine directly and cannot be faked in the frame tests. So I'm making discovery go through an InstallFinder interface that FrameServices carries. The real finder gets built in main from a registry, an environment and the existing file services. That means main also has to create a Registry and an Environment, which must outlive the finder, so they are declared before it.

The frame tests use a fake finder so the machine's own Steam is never consulted. The tests should pin down these cases: one candidate is taken without a question, several are listed by number, a bad or out-of-range number is an error, and closed input is an error. They should also check that an unattended --check or --yes run with several candidates fails without printing the list, and that a discovery error ends the run.